The message-box types (the answer a user gives, the icon shown and the request describing a box) sit at global scope, while the service that shows messages already lives in the `platform` namespace and is installed with `platform::setMessageService`. Short global names like these can clash with other code, and they hide where the types come from. The types should belong to the `platform` namespace with the rest of the message service. The test suites must keep scripting answers and checking icons exactly as they do now, with no change in behaviour.

Today the teacher master tests script the user's replies with `m_folder->messages.answerNext(MsgAnswer::Yes)` or `MsgAnswer::No` before clicking a grid cell, Search or Delete. Other suites do the same with `MsgAnswer::OK` and `MsgAnswer::Cancel`, and some check `shown().last().icon` against `MsgIcon::Critical` or `MsgIcon::Information`. All of these use the bare names, while the installer is already called as `platform::setMessageService`. Once the answer, icon and request types are declared inside `platform`, every unqualified use stops compiling.

I could put a using-declaration or a global alias next to the types so the old spellings still resolve. But that would bring the short global names back, which is the thing I want to remove, and it would leave two spellings in the codebase. Writing `platform::MsgAnswer` and `platform::MsgIcon` at each call site is more verbose. It does match how `platform::setMessageService` is already written in these tests, so I will qualify them there instead.

Each call site needs the new qualification. In this file that means the six `answerNext` calls across `searchHandsTheTeacherOver`, `searchCancelAndFrameClose` and `editDeleteAndRefusals`. The shared fixtures need it too: the `answer(MsgAnswer)` helper and the `selectRow` helper. So do the restore and leftovers tests and the admission and code-master suites. The tricky case is `GridWatchingMessages`, which overrides `show`. Its return type and its `MsgRequest` parameter must be written as `platform::MsgAnswer` and `const platform::MsgRequest &`. Otherwise it may not match the virtual in the service base, and then `override` fails to compile. Production code that names these types probably needs the same sweep, and I still need to check it across the project.

No test logic changes. The asserted texts stay the same, for example "Do You Want To Edit/Delete ?", "Do You Want To View All Teacher Details ?" and "Record Deleted". The queued answers and icon comparisons also stay the same; only the names are qualified. The proof is that every suite builds without any global alias and then passes unchanged. That shows the answers still reach the dialogs in order and the icons still compare equal.